When the app hands over to an update, exit cleanup withdraws the tray icon and hides the popover. If that hand-over fails and the app keeps running, the popover stays hidden even if it was open before. The user loses the window they were looking at. It should come back where it was.

Right now Popover can only be shown through on_tray_click, which ends in show_at. show_at recomputes a position from a tray anchor, moves the window there, then shows and presents it. Nothing lets a caller ask whether the window is up, or put it back without a new anchor. So a restore path after a failed update cannot bring the popover back. I add a const visible() that reads gtk_widget_get_visible. I also add show_again(), which just shows and presents the window without moving it, so it reappears where it was last placed. show_at then calls show_again() so that sequence lives in one place.

The desktop app records visibility in exit_cleanup before hiding the popover, and restore() re-shows it only if it was shown. Reusing show_at isn't right here because there is no fresh anchor. Repositioning could also move the window away from where the user left it. A test should check that a popover hidden before cleanup stays hidden after restore, and that a visible one returns.